When a library call fails, the diagnostic a client receives carries only the library's own line as additional information, for example "CmdFind: 39, P_WrongChar, Parser-Fehler". That line is terse and partly German. Clients need a plain English explanation first, with the library's line kept after it for reference.

Today LibraryDiag maps the function code to a Bib-1 code. It then takes GetVerboseError's text, which is in the library's 8-bit ANSI set, converts it to UTF-8 with RTCharSetToUtf8, and uses it directly as addinfo. For a query error like P_WrongChar, a client sees only "CmdFind: 39, P_WrongChar, Parser-Fehler", which tells most users little. I want addinfo to start with an English sentence for the function code and keep the library's line in parentheses. RTEnglishText from retrieval/english.h probably supplies that sentence, and I still need to confirm it covers every function code. The comment above LibraryDiag must be updated too.

I'll convert the library text into a local string first and then build addinfo from it. The sentence goes in only when serviceResult is ReturnError. Any other result, such as IllFunc, is a system error, and the function code means nothing there, so addinfo stays as the bare converted line. The test should pin down the exact combined string for CmdFind/P_WrongChar, and it should check that IllFunc still maps to the permanent system error.